This test file for the Bresse backwater-curve window does not follow the formatting used by the rest of the project. Braced initializers have no inner spaces, continuation lines are aligned under opening parentheses rather than indented, and one trailing comment has two spaces before it. The same drift exists in sibling test files. I want these tests laid out in the project's formatter style, with no change in behaviour or data, so that later edits produce small, readable diffs and a formatting check on the tests reports nothing.

Today the test file builds three worked profiles, kM1, kM2 and kS2, as nested braced initializers of PerfilBresse and FilaBresse. They are written in a compact style with no spaces inside braces. Continuation rows are aligned under the first element of the enclosing brace. The same compact style appears in the local arrays in Datos and in the header check, where the box names and column headings are listed, and in the range-for over the cleared boxes. Wrapped arguments are aligned under the opening parenthesis. This applies to the streamed failure message in the profile test, to the lambda passed to INSTANTIATE_TEST_SUITE_P, and to the long message strings in the EXPECT_EQ calls. A trailing comment after the FilasDe check has two spaces before it.

That layout does not match what the formatter produces elsewhere in the project. The formatter's style wants spaces inside braced lists, a fixed continuation indent instead of alignment to the open bracket, and a single space before trailing comments. Several test files appear to have been formatted under different settings, or by hand. Every touch to them therefore risks a noisy reformat mixed in with real edits.

I will run the formatter over the file rather than hand-edit it or relax the style settings to fit these tests. The tests are the outliers, and tooling keeps the result reproducible. The data tables are where I need to watch the output. Rewrapping the profiles moves some values to new lines. For example, in a few kM1 rows the graph-depth string such as "1.60" now starts the continuation line. The risk is that a reflow hides an accidental edit to a number. I will check that every string cell, every x/y pair and every double such as 1122.756 or 67.86717951 stays the same, and in the same order. The row counts must also stay the same: seven rows for M1, four for M2 and six for S2. The message text in the numeric-failure and count-rule checks must stay byte-identical. One example is the trailing space in "o menor que 151 ". The formatter only changes the indentation of the line these strings already sit on, so it should leave them intact, but I will confirm it.

The same pass belongs on the sibling test files so the tree is consistent. That covers the fixed-step profile test with kM1AguasArriba, kM1AguasAbajo and kS2, the frame test with its Fila tables and Dibujo helper, and the window-list test. Those files get the same brace spacing, continuation indent and struct-member splitting. Whatever non-whitespace adjustments show up there alongside the reformat still need a separate look, so they are not lost inside the layout noise.

The behaviour must not change at all. The parameterized suite should still register under the names M1, M2 and S2, because the name lambda still returns info.param.nombre. Every EXPECT in the file should compare the same cells against the same expectations. This includes the check that the graph keeps eight rows with 1920.63 in the last one after a failed calculation.

For verification, the test binary should build and pass exactly as before, with the same set of test names. Running the formatter in check mode over this file and its siblings should then produce no changes. That check is what keeps the style from drifting again.